The program records weather polls but has no way to get them back out from the command line. I want a `ventrex history` command that prints the stored history as CSV on standard output, one line per poll. It should take an optional `--since DURATION` (such as 7d or 90m, 24h by default) so past readings can be exported, graphed or checked from scripts without opening the desktop window.

Today the command-line parser knows config, ports and check. Each goes through parseCommand with only -h/--help as an option, and any leftover word for commands other than config is refused as "X does not go with Y". I add a History kind and register a `since` option taking DURATION only when the kind is History. That way `--until` is still rejected through the parser's own "Unknown option" message, and a bare `--since` gives "Missing value after '--since'". I don't invent a new argument container. The parsed option is normalised back into the command's arguments vector as the pair "--since" and its value, and the history command reads the duration itself. This also makes `--since=2d` and `--since 7d` look the same downstream. The help path gains a history usage text.

The tests in this file pin down the parser's contract. Plain `history` yields no arguments, and both spellings of `--since` yield {"--since", value}. `history --help` prints text beginning "Usage: ventrex history [--since DURATION]". An unknown option and a missing value are each refused with the exact text. Beyond this file, the dispatcher must route History to the command runner with the history file path and the current time. The main usage text needs a line for the new command.